The program's display language is passed around as a bare int, with 0 meaning German and 1 meaning English. Comparisons like "language == 1" are scattered through the display unit dialog and elsewhere. Nothing stops a caller from passing some other number, or the wrong int entirely. Language should be carried as a real named type throughout the code. The compiler should then catch misuse, and each check should say "English" rather than "1".

In this dialog, the helpers Operands, PositionChoices and OutputPositions all take an int lang, and the first two forward it to Caption. OutputPositions picks between "position %1" and "Position %1" by testing lang == 1. The dialog stores language_ as an int copied from settings.language, and both the constructor and TakeControls take a local int copy. Changing these to a Language type means the header has to include platform/Language.h and declare language_ as Language. The comparison then reads against Language::kEnglish. Caption, settings.language, and every other caller of the shared types have to move in step. That includes the port setup dialog, the trace window, the CLI context and its --lang parsing, the PDF page, link OpenPort, FlowContext, and the tests.

I'm using a scoped enum rather than a typedef or named constants on int. A typedef would still let any int pass silently. The scoped enum makes stray literals like setLanguage(0) a compile error, which forces every site to be found. The behaviour must stay the same: anything that is not English shows as German, as the port dialog's comment notes. So I keep the "== kEnglish, else German" form and don't switch exhaustively. Tests should still check that English captions appear when language is English, as the calibration-label test does, and that German is the default.